When a freed cell has lost the serial type of its first column, the record reader has only been exercised on tables that hold text. Phones also keep tables of numbers only, such as location fixes with a millisecond time, latitude, longitude and accuracy. For these, no text is available to tell a true alignment from a wrong one. I want the record-shape tests to cover such a table. They should show that a real numbers-only record is read back in full. They should also show that one holding a real no phone would store is rejected, across every page size and text encoding.

The shape test builds one freed cell per case: a payload length, a rowid, a header and a body. It places the cell at the end of a page of the given size, then calls the reader that matches the shape. It asserts that the read succeeds exactly when the case is not broken. Today there are five shapes. In all of them `broken` means a control character inside the text column, and that is the only way a case can be made implausible. The first-type-lost shape uses a body-and-date table, so its text carries the plausibility check.

A numbers-only table has no text column. If I want a broken variant for it, `broken` has to mean something else there: a real that no phone keeps. The real check on the reader side accepts magnitudes between 1e-15 and 1e19. It probably also demands a fraction in a REAL-affinity column, because an integral value would have been stored as an integer. So I pick 3.5e300 for the broken latitude. It is far outside the range and leaves no doubt about which rule rejects it. The good latitude and longitude, 52.520008 and 13.404954, both have fractions and sit well inside the range. I also widen the comment on `broken` so the field says what it now means.

Rather than write a separate test, I add a sixth shape, kNumbersFirstLost, with its own schema: `s(ts INTEGER, lat REAL, lon REAL, acc INTEGER)`. The lost first value is a six-byte serial type 5 integer shown as 1600000000123, so the reader has to place a value wider than the four-byte date used elsewhere. The last value is a one-byte integer 42. Encoding reals needs a small helper that copies the double's bits and writes them big-endian under serial type 7, which means including <cstring>. The shape reuses ReadFirstTypeLost and the rowid of 5 from kFirstTypeLost. With that rowid, the bytes before the header come to 2, the same as the existing first-lost case. I fold that into a `firstLost` flag for the length assertion.

The bookkeeping has to stay in step. The enum value goes last so that the `kShapes` name table, indexed by the enum, gets "NumbersFirstLost" in the matching position. AllCases has to include the shape in its loop, and all four switches need the new case labels. The shape still runs across all three encodings even though it carries no text. That is worth keeping, since it pins down that the result does not depend on encoding.

One detail needs care. The broken case gives the bad real an empty display string. I expect that is harmless, because the value comparison is probably only reached when the read succeeds. I should confirm this before relying on it. The numbers-only case also touches what the emitter now does for REAL-affinity columns that hold integers. These values are genuine reals, though, so they should read back with the text I give them.

What the test pins down is this. With the first serial type lost, a record of a six-byte integer, two fractional reals and a small integer is found at the right offset and its values read back exactly, at both page sizes of 512 and 65536. The same record with an absurd real in place of the latitude is not accepted.